Several hand-wrapped statements in this test file do not match the layout the project's formatter produces. They include the calls that run the `init` command with its argument lists, and the `_data` rows that list language codes with their expected texts. Any formatting pass or check therefore rewraps them, which puts layout noise into unrelated changes. I want the file laid out exactly as the formatter would leave it, with no change to what any test does. Formatting runs should then leave the file untouched, and reviews should show only real changes.

The file wraps its long `Ejecutar` calls in whatever way looked reasonable when they were written. In `initPreparaUnaTerminalLista` the assignment breaks after `=` and the argument list is packed into a deep continuation. In the two `--demo` cases the opening brace stays on the `Ejecutar(` line and the arguments are aligned under it. The language table in the `_data` function puts each `QTest::newRow(...)` chain of four string literals on one line. None of these is the formatter's layout, so every run of the formatter rewrites them.

The cause is only that the code was never passed through the formatter. The same kind of drift probably exists elsewhere: the access-dialog test has the same one-line `newRow` chains and a couple of wrapped `lineasArchivo` and `startsWith` calls. So I treat this as bringing the test sources in line, not as a one-file quirk. That other test also needs a `datos` folder created before it writes its configuration. That is a behaviour fix of its own, and I keep it clearly apart from the layout work.

I could loosen the formatter configuration so the current layout is accepted, or fence these blocks off from formatting. I don't want to do either. The configuration is what every other source is held to, and exceptions for test tables would spread. Accepting the formatter's output is cheaper to maintain. The result for the `newRow` rows is one streamed literal per line, aligned under the first `<<`. That is more vertical than before, but each row is still easy to read.

The main risk is changing meaning while moving text around. The argument lists must keep exactly the same elements in the same order: `init`, `--carpeta` with `carpeta.ruta()`, `--punto` with its value, then `--usuario`, `--clave` and `--demo` where they appear. The literals must stay byte-for-byte the same, in particular `"PORTERÍA SUR"`, `"Clave'9"` and `"Make Visitor's Exit"`, including the leading space in `" horas"` and `" hours"`. Each of the four rows `es`, `co`, `us` and `en` must still feed the columns in the order `slot0`, `slot27`, `permiso16` after the code. Adjacent string literals separated by `<<` stay separate stream operands, so no accidental concatenation happens.

No new test is needed, because nothing observable changes. The existing tests must behave exactly as before, with the same exit codes, configuration bytes, demo data and localized texts. Running the formatter over the file afterwards should produce no changes. That second check is what actually pins down the goal. I'll also confirm that the formatter leaves the other reformatted test sources stable, so the same noise doesn't come back in the next change.